The image I/O code depends on the window layer. It includes the window's library_state header and calls Window() whenever no destination image is given. Image code should depend only on core library state, so the window implementation can be reworked or replaced without dragging the imaging code along with it.

Right now DecodeImageFromMemory and WriteImageFile include "../window/library_state.h". When the caller passes a null image, they fall back to Window(), which returns the window's concrete class. So this imaging file reaches into the window type, and the window class (currently GraphWnd, being renamed GraphicsWindow) cannot move without editing image code. The fallback only needs an IMAGE*, not the window object. So I'll have the core state hold that pointer as g_state.windowImage and point the include at "../core/library_state.h". I'd rather do that than keep calling Window() and upcasting, because that still drags in the window header.

The behaviour must stay the same. A null argument still means the window's image. If there is no window, the functions still return false. Rotation, the target-image accessors and the IMAGE destructor need the same treatment. The thing to check is that windowImage is set when the window exists and cleared when it is destroyed. A test should confirm that a null destination writes to the window's image and fails cleanly once the window is gone.